The UI tests start their own Xvfb but let it pick a display with -displayfd. That display is usually a low number near ones other X servers on the machine use, such as a person's session or another test run. When one of those servers ends, it can take this test's X socket with it, and the test then fails for no reason of its own. The tests should get a display no other process shares. If none can be had, they should fail with a clear message.

Today the test fixture runs Xvfb with "-displayfd 1", waits until a line can be read from the process, and builds DISPLAY from ':' and that number. Xvfb picks the lowest free display. That is the same range other Xvfb instances and real sessions use. When a neighbouring server on a nearby number shuts down, the socket under /tmp/.X11-unix that this test depends on can vanish. xdotool and the desk window then lose their connection in the middle of a run.

My fix is to choose the number myself, at random from 100 up to but not including 1000, so collisions with the usual low numbers are unlikely. I skip any number whose /tmp/.X<n>-lock file already exists. I start Xvfb with ':'+number and use QTest::qWaitFor to wait until either the socket file /tmp/.X11-unix/X<n> appears or the process stops. Xvfb exits at once when the display is taken, so "socket exists and the process is still Running" is the condition for success. Otherwise I draw again, for at most 20 attempts.

I chose this over keeping -displayfd because -displayfd always starts searching low. A lock-file check alone would race with other starters, but Xvfb failing on a taken display covers that race. There is one edge case: a failed attempt whose wait runs out leaves the QProcess still Running, so calling start again on the same object is not fine. If every attempt fails, QVERIFY2 reports "Xvfb found no free display". The existing xdotool getmouselocation check still shows that the display really works. QRandomGenerator needs its include.